The polyphase oversampler's inner loops are slower than they should be. In both upsampling and downsampling, each frame walks the allpass chain with a step count that is only known at run time. The compiler probably cannot keep the per-step states in registers across frames, so every frame reloads and stores them. The fractional-delay pass after downsampling also runs each channel in its own serial loop. I want these hot paths faster, with output that stays bit-identical and with state carried across calls correctly for mono and stereo.

Right now runChain takes a pointer to the state array and loops up to filter.pairedSteps, a runtime value. It then runs one extra direct-only step when filter.hasDirectOnlyStep is set. upsample and the downsampling routine copy filter.state into a local array, call runChain per frame, and copy the state back. The step count is opaque to the compiler, so the inner loop can't be fully unrolled. The states are reached through a pointer and probably stay in memory, with a load and store for each allpass on every frame. The whole chain is a serial dependency per frame, so that memory traffic sits right on the critical path.

The fix I want is to make the step count and the direct-only flag compile-time constants. Then the loop unrolls and the local std::array of Lanes can be promoted to registers for the whole frame loop. runChain becomes a template on steps and directOnly, marked always_inline. It takes the array by reference rather than as a raw pointer, and uses if constexpr for the direct-only step. A small dispatcher, withChainOf, switches on pairedSteps from 0 to 7, and on the flag via std::true_type or std::false_type. It then calls a templated lambda, so upsample and downsample each keep their body in one place. I prefer this to hand-writing a specialised loop per count, and to keeping the runtime loop with a pragma. Neither guarantees register allocation, and the first duplicates logic.

Edge cases in the dispatch: Filter::maxSteps is the array size. The default case covers eight paired steps, which I take to be the only value left. The direct-only step indexes alpha and state at position steps, so with eight paired steps there is no room for it. I only instantiate the maxSteps case when direct is false; the design never produces the other combination. That also keeps the compiler from instantiating an out-of-bounds index. The state copy and write-back sit inside the lambda, so each instantiation owns its locals. snapToZero still runs afterwards, outside the dispatch. I need <type_traits> for the integral-constant tags.

The Thiran fractional-delay loop in down runs a first-order recursion, one channel after another. Each sample depends on the previous output, so a single channel is latency-bound. I'll merge both channels into one loop over samples with a two-element inner loop, so the two independent recurrences interleave. For mono, I need somewhere for the second lane to read and write. I'll point right at spareChannel, which I assume is at least numSamples long; that needs checking. I'll only write the second channel's thiranPreviousIn and thiranPreviousOut back when numDelayed is greater than one, so mono runs don't pollute the unused channel's state. Running the dummy lane costs little and avoids a branch in the loop. The case with zero channels would read channels[0]; I should confirm that the caller never gets there.

The arithmetic is unchanged in order and operands, so results should be bit-identical.

A test should compare up and down output against a reference, or against recorded output, for every pairedSteps value with the direct-only flag both on and off, including the eight-step case. It should process over several blocks to check that state carries across calls. For the fractional delay, it should check mono and stereo. In mono, the second channel's stored state must stay untouched, and stereo channels must not bleed into each other.